Deleting a project, or merging projects, empties its folder on the calling thread, so removing a large project stalls the app until every file is gone. The folder should go off the calling thread, a quit should never wait for it, and whatever is left should be cleaned up at the next start.

Today removeProject moves the folder aside into a hidden staging folder, stores the list without the project, and only then empties it, all on the caller's thread. For a project with many files, that last step is the slow part. The staging scheme already makes a kill harmless, since the start sweep removes unlisted leftovers. So I keep it, and hand the held Folder to a low-priority thread that empties it entry by entry under its lock. A sweep in another run then leaves it alone. If no thread can start, I empty it inline.

A plain remove_all on the emptying thread would block exit. Instead, the program's end sets a flag that stops the work between two files, and the rest is handed over for the next start. The state records its owning pid, so a forked child drops the parent's queue. Removing and merging share one path, so both go through this. The start sweep also needs to accept EEXIST: a new project of the same name has taken that place, so the leftover goes. I expose a waiting call and a hold for tests. Tests should pin that the removal returns while the held folder still exists and stays locked, and that waiting leaves nothing behind.